The rule builder window lays itself out badly when it is filled before it appears. Columns stay too narrow for their texts, and a later resize squeezes columns 1 to 3 back under their text. The summary pane wraps its lines to a wrong width, and the header never shows which column is sorted or in which direction. With several document windows open, switching between them leaves the shared status bar describing the wrong window. Columns should fit their text, even in very large lists, without slowing down. The summary should wrap to the pane, the sort should be visible, and the status bar should follow the active window.

Today the view fits columns with `FitColumnsToVisibleRows`, which asks `rowAt` on the viewport for the first and last row on screen. When `OnInitialUpdate` runs while the window is still hidden, the viewport has no real height, so the fit measures almost nothing. In `OnInitialUpdate` the fit also runs only after `resizeEvent(nullptr)`. Every later resize sets columns 1 to 3 to a flat 15 percent of the list width, which can cut them back below their text. The summary has a similar problem. `RefreshSummary` takes its width from `m_summary->viewport()`, and that viewport only gets its size once the pane is shown. It is refreshed from the view's own `resizeEvent`, so a pane that was sized while hidden keeps lines split to a wrong width.

The clean fix for fitting is to stop depending on the viewport. The list's `FitColumnsToSample` measures the first 200 rows. If the list is longer, it also takes rows spaced evenly over the rest, with a step of `max(1, (rows - 200) / 800)`. The cost stays bounded even for lists near 100,000 rows, and it works before anything is shown. I considered measuring every row, but that is too slow at those sizes. The list remembers the widest result per column and exposes it through `FittedWidth`. Then `resizeEvent` can use the larger of the 15 percent share and the fitted width, so a resize never squeezes a column under its text. The remembered width only grows. Fitting after a filter therefore never shrinks a column, which matches the old rule of only widening. With that in place, `OnInitialUpdate` can fit before calling `resizeEvent`, and the resize then respects the fit.

For the summary, I read `m_summary->width()`, which is correct as soon as the geometry is set. Instead of refreshing from the view's resize, I install an event filter on `m_summary` and call `RefreshSummary` on its own Resize event. That event arrives whenever the pane's size actually takes effect, including the first show. The explicit call at the end of `OnInitialUpdate` stays. The view's `resizeEvent` no longer refreshes directly, because the pane's Resize event does it.

For the sort indicator, the list's constructor turns on `setSortIndicatorShown(true)`, and a new `ShowSortIndicator` reads `m_controller->SortState()`. I take zero to mean unsorted, which maps to indicator -1. Otherwise the sign probably gives the direction and the absolute value minus one gives the column. I should confirm that encoding against the controller. The indicator has to be set after a header click, after the initial update, and after hint 1, which probably means the rows were reloaded and the sort may have changed.

`OnActivated` should also call `m_controller->RefreshStatus()`, because the status bar is shared across document windows. I still need to check that the controller's status refresh does no more than rewrite the bar. The header file needs the `eventFilter` override and the new private method, and the source file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Tests should pin several things. A view filled while hidden gets columns at least as wide as their longest sampled text once shown. Shrinking the window keeps columns 1 to 3 at or above `FittedWidth`. On a very large list, the fit costs about the same as on a list of about 1,000 rows. The summary lines match the pane width on first show and after resizes. The header indicator follows `SortState` for ascending, descending and unsorted, both after clicks and after a hint 1 update. Activating a window refreshes the status bar. Edge cases are an empty model, where the sample is empty and nothing changes, and a list with at most 200 rows, where every row is measured.